The window tests name the keys they press through player-action constants such as P1Left, P1Bite and P2Up, kept in the modal-window test helper. That reads backwards: a test presses Control or Tab, and which player that key serves is the game's business, not something the test should restate. Several tests also repeat the same "click a choice in settings, then Yes" sequence by hand. I want the tests to speak in terms of the keys a player actually presses, and the common set-up steps to live in one shared place, so the tests read plainly and stay in step with each other.

Right now this test file includes the modal-window helper, which defines six PlayerControl constants: P1Left, P1Up, P1Down, P1Bite, P2Up and P2Bite. The key-polling test pairs each key with one of them. For example, Ctrl+W and the Cyrillic key 0x0426 map to P2Up, and Tab maps to P2Bite. The dialog test expects Control to count once as P1Bite. The power-bar test clicks "playersPicture" and then "yesButton" on the settings window by hand, and the endings and repaint tests carry the same two-click pattern, one of them as a free Choose function.

The real problem is naming. A case like {Qt::Key_Tab, P2Bite} makes the reader translate in their head, because the test is about a physical key being polled, not about an action. The helper also does too much: it covers modal windows, the opened game and the key table all at once. I'm moving the opened-game helper into the test kit as its own header and pulling the key names into a player-keys header it includes. Tests can then write keys::Left, keys::Up, keys::Down, keys::W, keys::Tab and keys::Control. Probably each of these is still a PlayerControl with the same player and action as before: W is player 2 up, Tab is player 2 bite, Control is player 1 bite. I need to check that header against the old constants one by one so that no case quietly changes meaning. The Cyrillic case matters most. It only passes if the key at W's position still maps to keys::W.

For the repeated settings clicks, I'm making Choose a member of OpenedGame instead of keeping a free function in one test file. It clicks each choice on table.settings() and then "yesButton". That lets the power-bar test, the endings and the repaint test share one spelling of the sequence. I considered leaving the free function where it is and including it elsewhere. But it only makes sense on an opened game, so it belongs with that type.

While I'm in the shortcut test, I want to shorten its case table. Six rows are just Ctrl plus W, A, S, D, Q or N, each with no auto-repeat, no pause and no window. I'll keep the five distinct rows literal in a vector and append the Ctrl rows in a loop over the keys. The checks stay exactly the same. The data just becomes a std::vector instead of a const array. The comment naming the tuple fields moves above the declaration.

Other files have to follow. The joystick test uses keys::Down, keys::Control and keys::Tab with keyState(). The endings test uses the member Choose. The repaint test calls main->Choose with a randomly picked setting. OpenedGame gains an explicit constructor taking a seed that defaults to 1, so existing default-constructed uses keep the fixed seed. The table is built from book and seed in the initializer list, and book is still declared before table. Every file that included the modal-window helper needs the new include path, so I'll grep for the old name.

This is a test-only refactor, so the behavior to protect is the tests themselves. Each test should still exercise the same key against the same player action, and the dialog test should still see Control once as pressed and then as released. Running the window, joystick, endings and repaint tests before and after, and getting the same set of passes, is the check that the renaming changed nothing.